devhost mishandles several things it meets in real use. A session script saved by a Windows editor starts with a byte-order mark, and that mark is treated as part of the first line. Player names and command names that contain terminal control bytes are printed raw. Read errors, write errors and running out of memory are not told apart by exit status. `--init` can write through links, FIFOs or folders and can leave half-copied files behind. Each failure should get a distinct, documented status and one clear message. `--init` should only ever place whole files of its own.

The program tests start devhost through a shell. They use `timeout 10`, send standard error to a file, and then read that file back. The helper has no way to run a shell command first, so I cannot set `ulimit -v`, `ulimit -f` or `umask` for a single run. It also always opens the error file. When standard error goes to `/dev/full` there is nothing sensible to read, and I give `RunDevhost` a `before` prefix that defaults to empty. I only read the error file when `std::filesystem::is_regular_file` says it is one. Every existing caller keeps working unchanged.

The byte-order mark is handled in the session reader, which probably has to strip it from line one only. Rather than write a new test for it, I put the mark in front of the existing comment line in `JsonSessionShowsEveryEventInOrder`. If the mark were kept, that line would stop being a comment and the whole ordered output would change. The existing expectations therefore pin it down at no extra cost.

For escaping, I build a config with a command containing ESC and one containing BEL. The script has player names carrying an OSC title sequence and a colour code. The test checks that no raw ESC or BEL appears anywhere in standard output. It also checks that each place a name shows up prints the escaped form. Those places are the command list, the player tag, the "from bob" line and the "command /b failed" line. That matters because escaping in one writer but not another is the likely mistake.

Exit statuses get a table-driven test. Writing to a full standard output, whether from a session, `--check --json` or `--version`, must give 6 and say "cannot write standard output". A missing script or a folder given as the script gives 5, and the message names the path and the reason. An empty `--html` name or an unknown option gives 64. A session whose standard error is `/dev/full` also gives 6, but it must still play the valid line after the bad one. I assert that through the second output line. Out of memory must end with status 70 and exactly "devhost: out of memory", not an abort. I drive this with `ulimit -v` and an endless line from `/dev/zero`. I skip the test under ASan or TSan, because the sanitizer's address space would blow the limit. So that the table cannot drift from the docs, I parse the README's `| N | text |` rows, strip the backticks, and compare them with the status lines that `--help` prints.

`--init` must refuse anything where config.json already stands but is not a plain file. That covers a dangling link, a link to a folder, a FIFO and a folder. Each one ends with status 1 and a message that names what was found. The partial-copy case matters most. Under `ulimit -f 1` the schema copy fails with "File too large". Afterwards the plugin folder must contain only config.json, so no truncated schema or leftover temporary file. Writing to a temporary file and renaming it is probably the way to get there.

Under `umask 027` the written config.json must end up 0640, so the umask still decides permissions even if a temporary file is used. A second `--init --json` then reports config.json as kept and the schema as copied, followed by a summary with `exit_status` 0. That shows a failed run leaves nothing that blocks recovery.